The agent does nothing yet for the remote-desktop clients: VMware, Parallels and the Windows Virtual Desktop client. The pre-deploy checks that should follow a successful versioning fetch are a placeholder. No daily update check runs, sleep and wake do nothing for the clients, and their install and launch progress never reaches the status window. The agent should run the pre-deploy check after the hub responds, keep the window up while a pre-deploy installation is in progress, and pause and resume the periodic update check across sleep and wake. The admin "disable-pre-deploy" setting must still force on-demand behaviour.

Today the delegate reads "disable-pre-deploy" from the admin configuration. When the value is "1" it logs a long override message and sets preDeployDisabled_. It carries two unused fields for a timer, isTimerScheduled and scheduleTimeInterval with 86400, and resets both in applicationWillFinishLaunching. initialHubWork discards preDeployDisabled with a void cast and always hides the window once versioning data is found. receiveSleepNote only logs and has a comment saying the daily check will be dropped there, and receiveWakeNote only logs.

I don't want the delegate to own the timer, the schedule interval and the per-client pre-deploy logic. I'll give that to a ClientUpdates object, built in the constructor by a new private createClientUpdates() right after createWindows(), and held in clientUpdates_. The two loose timer fields go away because the scheduling moves with it. I'm also adding a RemoteDesktopReactions held in clientReactions_, which probably turns the install and launch callbacks into what the window shows. The delegate still declares the VMware, Parallels and WVD callbacks as overrides, since it is the observer the services report to. It also keeps thin checkVMWarePreDeploy, checkParallelsPreDeploy, checkWVDPreDeploy, checkForUpdates and setupScheduler entry points, plus a clientUpdates() accessor for the other translation units. Those overrides imply an interface the delegate inherits. That base list still needs a look.

The parsing of the configuration value moves into a static ClientUpdates::preDeployDisabledBy, so the "1" rule lives in one testable place. After the hub answers, initialHubWork calls checkVMWarePreDeploy(preDeployDisabled, true). It then hides the window only when executor_.numberOfOperationsInQueue() is zero, so a started installation keeps the window up. Probably the VMware check chains into the Parallels and WVD checks, but that is ClientUpdates' business. The failure path still hides the window unconditionally. Sleep and wake forward to clientUpdates_.

Other things change along with this. ComService now takes the main queue and the helper, presumably so install results land on the main thread. A check is needed for the order of destruction: clientUpdates_ and clientReactions_ are declared after the windows, so they are destroyed before them. Deferred callbacks still go through weakSelf.

Tests should pin down several things. preDeployDisabledBy returns true only for "1", and false for nullopt or any other value. The window stays visible when an operation is queued after versioning succeeds, and it hides when the queue is empty. Sleep stops the scheduled check and wake restores it. Each install and launch callback reaches the reactions object.